The office tests keep their own private helpers for two checks: whether a process is still running (not counting a zombie), and waiting until it has ended. The shared process-check support module already reads /proc for the session checks, so the same parsing now lives in two places. The two copies also differ: the test copy inspects a single character after the closing bracket of the command name, while the shared code reads the state, parent, group and session fields. These checks should live in the shared test support module so every test uses one well-tested reading of a process's state.

The shared process-check code has one function, AllProcesses, that walks /proc and parses every entry's stat file inline. It finds the last closing bracket, splits what follows into fields, and takes state, ppid, pgid and sid from them. It keeps only processes whose state is neither 'Z' nor 'X'. SessionEmpties runs its own loop on a QElapsedTimer, sleeping 50 ms between checks of InSession(sid). Meanwhile the LibreOffice test has a ProcessRuns that reads one pid's stat file and looks at a single character after the bracket, plus a WaitUntilGone that repeats that same timer loop. Both the parsing and the waiting exist twice.

I want the single-pid check and the wait to come from the shared module, so the office test can simply ask ProcessCheck::Runs and ProcessCheck::Ends. To do this I pull the per-entry parsing out of AllProcesses into a ReadProcess(pid, info) that fills the struct and returns false when the file cannot be opened or cannot be parsed. I also pull the zombie test out into IsZombie. AllProcesses then becomes a loop that keeps an entry when it is numeric, readable and not a zombie. Runs is ReadProcess plus not IsZombie. For waiting I lift the timer loop into a WaitUntil that takes a std::function predicate. SessionEmpties and Ends then both call it, and neither carries its own copy of the loop. I could have left the office test's one-character check and only moved it. But reusing the full field parse keeps a single definition of "running", and it needs the same field count that AllProcesses already needs.

There are edge cases. The office test's version refused pid <= 0 before opening anything. I keep that guard inside ReadProcess, so Runs(0) or a negative pid is false and never reads /proc/0. AllProcesses only gets positive numeric names, so the guard changes nothing there. A stat file with fewer than four fields after the bracket now counts as "not running" for Runs. Before, it could have counted as running if only the state character was present. That is stricter and matches what the enumeration already skips. An empty state field gives '?', which is not a zombie, so it is treated as running, as before in AllProcesses. WaitUntil checks the predicate before it looks at the timer. So a condition that already holds returns true even when msecs is zero, and a timeout shows up only after a sleep has run past the limit. Those are the same semantics as the old loops. I need to include <functional>. QElapsedTimer and QThread are presumably already brought in for the old loop.

The header must declare Runs and Ends. The office test must include it, drop its local helpers, and call the new names. The other test files are being moved onto shared helpers too, for writing files and reading log messages, but those are separate modules.

For tests, the office test already checks that a stopped office runs and then no longer runs after the timeout. It also checks that Ends(pid, 10000) succeeds after the program exits, which covers the zombie path and the wait. It would be worth pinning Runs on the test's own pid as true, Runs(0) as false, and Ends on a pid that never ends returning false near its deadline.